Fetching a folder of many small files over one SFTP session gets slower the more files it holds: the total time grows roughly with the square of the file count. Each fetch seems to leave answers from the server behind, and every later request on the session has to get past them. After any fetch, whether it ends normally, at end of file or with a read error (for example, fetching a directory), nothing should be left waiting on the session, so later requests stay as fast as the first. A small file should also cost as few round trips as possible.

Fetch in TSftpConnection pipelines reads. It fills `inFlight` up to kReadsInFlight with sftp_async_read_begin and takes answers in order. When the end of the file turns up, `drain` reads whatever is still outstanding, so that nothing of this file stays queued. The aim is right, but libssh gets in the way. After the first end-of-file answer it marks the file at its end, and from then on sftp_async_read returns 0 at once without taking the answer for that id. Those answers stay in the session's request queue for good, and every later request searches past them. A folder of small files piles up one batch of leftovers per file, which explains the quadratic time.

There is a second leak on the error path. When a read fails, `drain` clears `inFlight` and stops, on the assumption that the session is gone. Reading a directory fails without losing the session, though, so its outstanding answers are dropped untaken.

My fix is a small `await` helper that resets `file->eof` to 0 before each sftp_async_read, so every answer is really taken. In `drain`, I abandon the remaining requests only when the session is really lost, meaning Interrupted is set or ssh_is_connected fails. Otherwise I keep taking answers. I considered reopening the session every so often, or giving up pipelining, but both hide the leak rather than remove it and cost throughput on large files. I also make `drain` report what the first drained answer was, Nothing, EndFirst or DataFirst, instead of a bool. That way, "nothing drained" is no longer confused with "data first".

Sending sixteen reads for a 100-byte file produces fifteen answers that only have to be drained. So I want a window that starts at kFirstReadsInFlight (2) and doubles with each full answer, up to kReadsInFlight. With it, a small file costs one data answer and one end of file. The header gains that constant. It also gains UnclaimedReplies(), which walks libssh's queue on the session and counts entries, so a test can see the leak directly.

The test should fetch several files on one session, several times over: an empty file, a small one, exactly one kReadSize chunk, one chunk plus a byte, and one larger than kReadsInFlight chunks plus a remainder. Each file's content must match, and UnclaimedReplies must be zero after every fetch. Fetching a directory must fail without SessionOver and also leave zero replies queued. A final Stat must still succeed with the queue empty.